The stall-watch test measures how long it takes for the window to report a stale picture from the wrong moment. It starts timing only after the picture loop and its checks finish, but the picture's age runs from the start of the last picture's job. On a slow or busy machine, the gap between the two makes the "never sooner than 1900 ms" check fail even when the window behaves correctly. The own-time upper bound also starts late, so it checks less than it claims. Both bounds should be taken from the start of the last picture's job.

Right now, after the five runs of pictures and the checks on how often the watch looks, the test takes a fresh `Clock::now()` as `last` and starts a `testsupport::OwnStopwatch`. It then waits for `PictureIsStale()` and asserts that at least 1900 ms have passed by the wall clock and at most 2600 ms in own time. But the staleness the window tracks counts from the start of the latest picture's job. The loop already records that start as `start` and carries it in `prev`, which is local to each run. So `seen` is shortened by whatever time passed between that job's start and `last`: the job itself, the rest of the loop body, and the `EXPECT`s after it. A correct window can then be reported as seeing staleness too soon. The own-time stopwatch has the same offset, which makes the upper bound looser than it reads.

The simplest fix uses the timestamp the loop already keeps. I'll hoist `prev` out of the run loop so it survives the loops, and measure `seen` as `Clock::now() - prev`. For own time I'll keep one `OwnStopwatch` next to it and call `Restart()` wherever `prev` gets a new start: at the start of each run, just before the first job, and in the inner loop next to `start`, right before `ShowImageJob()`. After the loops it then covers the same span as `prev`. I'd rather not compute own time from differences, since the stopwatch only gives elapsed time from its last restart. `prev` is still assigned at the top of each run and updated after each gap, so the gap logic stays the same. The code after the inner loop may read `prev` too, so I need to check that hoisting it changes nothing there.

The test should still prove that staleness is never flagged before about 1900 ms from the last job's start by the wall clock, and no later than 2600 ms of own time from that same point. The failure message keeps the wall-clock figure for diagnosis.